Every lock-holding operation in a thread group heap-allocates a polymorphic commands executor through a virtual factory. Each group kind also keeps its own executor subclass for wake-ups. On hot post and run paths this adds allocation and indirection. The wanted outcome is cheaper scheduling with the same behaviour for every group kind.

Today ThreadGroupSemaphore declares its own nested ScopedCommandsExecutor deriving from ThreadGroup's BaseScopedCommandsExecutor. It overrides GetExecutor to return a std::unique_ptr to it. The base destructor's comment says the kind's wake-ups run in the derived destructor, before the starts. So every scoped operation pays for a heap allocation plus a virtual destructor chain. I want one concrete executor in the base that can live on the stack. It gathers either worker wake-ups or a signal count, and hands them back through a virtual WakeUpWorkers(ScopedCommandsExecutor&) that runs without the lock. I prefer this to keeping the factory and only pooling executors, because the pieces that differ by kind are just the wake-up lists.

In this header I drop the nested class and the GetExecutor override. I add a WakeUpWorkers override and retype EnsureEnoughWorkersLockRequired and WakeUpWorkersForJoinLockRequired to take the base executor. The semaphore source then has to count signals where its subclass used to. That means each signal it recorded before, including the once-per-worker signals at join, must still be released. Tests should confirm the signal count matches the wake-ups requested, and that join still wakes every worker.